The test that cancels a grid print job through its progress window is flaky. On a fast machine the job can finish before the progress window appears, so cancel is never pressed and the test fails. Cancelling should work, and be tested, whether or not the window has been shown yet.

Today the test's timer waits for the QProgressDialog to become visible before it presses cancel. QProgressDialog shows itself only after a delay, so a quick job can run every page before that happens, and the press never comes. The print loop has a related gap. It relies on setValue to run pending events, but that apparently happens only once the dialog is shown. Before then, the test's timer probably never fires mid-job.

I'll have the test key on progress->value() reaching at least 1, meaning one page is done, instead of on visibility. For that to work, the print callback has to let timers run while the dialog is still hidden, so I'll call processEvents there when it isn't visible. I'll exclude user input events so a click can't start a second print while the first is running. The test still has to pin down the label text, the cancelled result, and that no file is left behind.